When a team is deleted in the mission tree editor, goals and lost goals that name players by number are left untouched. A goal that named the deleted team then names a different team, or none, and goals of later teams point one player too high, because the remaining teams are renumbered and the goals are not. Deleting a team should remove the goals that belong to it and move the later teams' goals down by one. The confirmation prompt should say how many goals will go with the team. Goals that name no existing team should stay as they were read.

TVDeleteTeamNode checks that more than two teams remain and that the team is not the only human one. It asks rsaresuredeleteteam, marks the mission modified, and calls DeleteTeamAndRenumber. That call renumbers the teams, and it also renumbers alliance entries, which name teams by number too. Goals and lost goals also carry a team number in PlayerIndex, but they live elsewhere in the tree, under Generic, and nothing touches them. After a deletion, a goal such as "Destroy all troops of player 3" quietly points at the wrong team.

I will collect the goal and lost goal nodes before deleting anything, walking the whole tree recursively and skipping the team's own subtree. A small helper, GoalsOutside, does the walk and recognises nodes by ObjectType hvoGoal or hvoLostGoal. Searching by type means I don't depend on where the goal groups sit. I count the goals whose PlayerIndex equals the deleted team's index. When the count is nonzero, I append rsdeleteteamgoals with that count to the yes/no question, so the user knows goals will vanish. After DeleteTeamAndRenumber I go through the collected list. Goals equal to the index are deleted. Goals above the index and below the old team count are decremented, and their caption is refreshed with SetItemCaption. Goals at or beyond the old count name no team, so I leave them as read, in the same way I treat out-of-range alliance numbers. I read the team count once up front because it changes after the deletion. I hold item pointers across DeleteTeamAndRenumber, which is fine because the team subtree was excluded and I only delete goals afterwards.

There is a catch. Messages are probably stored as goal-type commands too: in the script they appear as ADD_GOAL lines whose fourth number is a delay, not a player. I need to make sure those nodes don't have ObjectType hvoGoal, or they would be renumbered by mistake. A test with a message whose delay equals a team index should pin that down. Multiplayer missions hold no goals, so for them deletion should behave exactly as before.

The tests should cover goals naming an earlier team (unchanged), the deleted team (removed), a later team and the last team (moved down by one), and an out-of-range player (kept). They should check both the captions and the saved ADD_GOAL and ADD_LOST_GOAL script lines, plus a multiplayer case. The new message string rsdeleteteamgoals needs adding to the vocabulary, and the header for it needs including.